Checking whether a log's text holds any non-ASCII byte is slow on big logbooks, because every byte is tested one at a time and a whole logbook passes through this check once. Make it faster without changing its answer for any input.

Today hasNonAscii walks the string_view one char at a time and returns true at the first byte of 0x80 or above. That is correct, but a whole logbook goes through here once, so the cost is one compare and branch per byte. The answer only depends on whether any byte has its high bit set. So I can read 32 bytes at a time as four uint64_t words, OR them together, and test the result against 0x8080808080808080. A byte tail shorter than 32 then falls back to the plain loop.

I use memcpy into a local array rather than casting the pointer. That avoids alignment and aliasing trouble, and compilers turn it into plain loads. Byte order does not matter, because the mask covers every byte's high bit. I need <cstdint> and <cstring>. Tests should cover empty text, lengths just under, at and over 32, and a single high byte at the first, last and middle positions of a block and of the tail.